The game board gives nothing to assistive technology. Screen readers cannot tell a player where the keyboard cursor is or what state the pegs and game are in. The window should expose the board to assistive technology and keep it current as the game changes, whether that change comes from the keyboard, the mouse, ticks or a debug restart.

Today MainWindow calls UpdateRing after four things that can change the game. That covers the ticks callback, the playfield's Mouse and PointerMoved signals, and game keys in HandleKey. Nothing tells assistive technology about the board. I'm giving the window an accessible-board member, built from game_, the presenter's playfield and the window itself, with an Update call that refreshes what it exposes. It has to be declared after game_ and ticks_ so that it is constructed after the game it reads.

I could call accessible_.Update() beside every UpdateRing call. I'd rather add one private AfterGame that does both, and route every call site through it, so the ring and the accessible view can't drift apart. The restart button currently calls InitGame and neither the ring nor anything else is refreshed, so it should call AfterGame too. Move and shake probably need a look as well. A test should check that keys, mouse actions, ticks and restart each leave the accessible state matching the game.